Calls to MakeDesignRequest pass nine bare positional arguments, such as 0, 6, 0, "1k", true, true, false. A reader cannot tell which flag is which, and swapping two of them would go unnoticed. Every call site should name the fields it sets and leave the rest at their defaults.

Right now this Windows fixture builds its request with engine::MakeDesignRequest(engine::kLpf, 0, 6, engine::kChebyshev, 0, "1k", true, true, false). The two zeros and the three booleans carry no meaning at the call site. The other benchmark and test callers repeat the same pattern, sometimes with 0/0/1 in place of true/true/false. MakeDesignRequest will take a single aggregate, and callers will fill it with designated initializers. I am choosing that over a builder or a set of overloads because it keeps one entry point, compiles to the same thing, and lets each call name only the fields it cares about.

Here I set passKind, orderIndex 6, response kChebyshev, cutoffText "1k", and capE12 and resE24 true. That relies on the omitted fields defaulting to the old positional zero and false values. The defaults in the struct still need a look to confirm this. Designated initializers must appear in declaration order, so passKind, orderIndex, response, cutoffText, capE12, resE24 has to follow the struct's layout. Every other caller changes the same way. A test should check that requests built both ways, old positional and new named, are field-for-field equal for a few representative cases.